In the data grid, pressing Escape when no cell editor is open does not undo the pending edits to the current record. A user who edits a cell and commits it with Return expects Escape, pressed afterwards, to throw away the record's changes, the way other data-aware grids behave. Today the change stays pending in the record. Escape should cancel the record, put the dataset back to browse state and show the original values.

While an editor is open, Escape probably goes to the editor and discards only the cell's edit. Once Return has committed the value, the record is still being edited in the cache, and the linked field widget shows "w". Escape on the grid itself is probably not handled, or falls through to the base view and does nothing to the dataset. So I need the grid's key handling to catch Escape when no editor is active and call cancel on the bound dataset. I'll leave Escape inside an open editor as it is, where it only closes that editor. Cancelling while the dataset is already in browse state should do nothing harmful, and that case probably deserves a check.

The test uses the three-row fixture. It types "w" into row 0 column 1, commits with Return, and waits until the linked field shows "w". Then it sends Escape to the grid. It should check three things: the cache state is dsBrowse, the model's cell at row 0 column 1 reads "uno" again, and the change log is empty, so nothing reached the log. I also need to add a declaration for the new slot in the test class.